Before a database file is changed, a copy of it should be kept, so an operator can go back if the change goes wrong. Today the platform layer can only write a new file from bytes already in memory, and a database file may be larger than the memory available. What is wanted is to copy an existing ordinary file, in pieces, into a file already made with the right access, and write it through to disk. A device, FIFO or socket must be refused without hanging. The copy stays on unless the settings key yedek reads as the number 0.

Right now writeall takes a std::string and loops over write, retrying on EINTR, until the whole string is out. writenew uses it to create a file with O_EXCL, take access from another file, write the bytes, fsync and close, and unlink the file on any error. That fits small content held in memory. A backup copy has to stream, so writeall should take a pointer and a size. Then a read buffer can be written straight out without building a string for each piece, and writenew just passes data() and size().

For the copy, I open the source with O_RDONLY | O_NONBLOCK so that opening a FIFO does not block, and run it through openregular to refuse anything that is not an ordinary file. I set errno to 0 first, probably because openregular reads errno when the open failed. The destination is opened with O_TRUNC and without O_CREAT. It must already exist, created by writenew so that it carries the original's access, and I check it with openregular too. I read in 64 KiB stack chunks, retry reads on EINTR, stop at zero, and hand each chunk to writeall. At the end I fsync and close, reporting errors from either. On failure midway the destination holds part of the data, and the caller is responsible for removing it. The Windows side needs the same change, sharing the source for read, write and delete.

Settings gain a backup flag read from yedek that is on unless the key reads as 0. Tests should cover a source bigger than one chunk, an empty source, a longer destination being truncated, a missing destination failing, and a FIFO source returning an error promptly.